The death test that checks the batch reader falls back to pread when io_uring syscalls are forbidden fails on machines where the child process cannot install a seccomp filter. Examples are some sandboxes and containers. In that case the child exits with the same status as a real read failure, so an environment limitation looks like a regression. The test should still fail when the reader uses the ring or returns wrong bytes. When no filter can be installed, it should pass quietly because there is nothing to check.

Today the readsEverything lambda returns a bool. The EXPECT_EXIT body turns that bool into exit code 0 or 1 and matches only ExitedWithCode(0). When forbidSystemCall fails, the lambda returns false, the same value it returns when reader.usedRing() is true or the output differs from content. The parent therefore cannot tell "the filter could not be installed here" apart from "the fallback is broken", and it reports both as a failure.

I'll have the lambda return an int status instead. It returns 0 when every round reads correctly without the ring, 1 on a fault, and 2 when the filter cannot be installed. The child passes that value straight to std::exit. I'll also write a short comment on the lambda that names these three codes. For the predicate, EXPECT_EXIT takes any callable on the raw wait status, so a small lambda can check WIFEXITED and accept WEXITSTATUS equal to 0 or 2. That requires including sys/wait.h. I considered skipping the test with GTEST_SKIP, but the filter is installed inside the forked child, and the parent cannot learn that it failed except through the exit status. Encoding that outcome in the exit code is the simplest route.

Edge cases matter. A crash or signal in the child still fails, because WIFEXITED is false. Code 1 still fails for both the setup-forbidden and enter-forbidden variants, and the streamed message still names which variant ran. The accepted codes must stay exactly 0 and 2, so a real fallback bug can never pass quietly.